The helpers that explain why a file cannot be read or written, and the file roles they take, live under the communication namespace. Yet the registry forms and lists use them too, not only the communication archive. They should sit in a shared, file-level home that all of these callers can use.

Today RegistryList builds its messages through communication::readFailureMessage and communication::writeFailureMessage. In AggiornaLBox it does so when the list cannot be shown, and in pbElimina_Action when a removal comes back Unread or Refused. The registry forms and the taxpayer picker do the same with communication::FileRole, and they pull in communication/ArchiveCheck.h for it. So registry code depends on the communication module only to describe its own file faults. FileFault, openFault, faultMessage, readFailureMessage, writeFailureMessage and FileRole are general, and I move them into a files namespace declared in common/FileFault.h.

This is a pure rename: the message text stays the same, and so do the strings appended after it. Every caller has to follow. That means the two registry forms, CreaComunicazione, App::ComunicazioniApri_Action, and Archive (openForReading, failOnRegistry, removeRepeatedPlaces). The registry tests also spell the role. This file's include line probably needs the same swap, and that still needs a look. The existing tests that compare readFailureMessage against the damaged-registry text are what should keep pinning the wording down.